Pressing Cancel while the backup cleaner works on a large database does not stop it promptly. Copying a big messages database (and its write-ahead log) to a working copy or read copy can take seconds. Emptying and compacting that copy runs SQL statements that can take much longer. Cancel only takes effect once these steps finish. Cancel should stop the work at once, during a copy or in the middle of a long statement. It should discard the working copy, leave the backup exactly as it was, and show no error box.

Today `openForReading` and `editWorkingCopy` call `SqliteFiles::copyWithWal(d, wal, copy)`, which copies whole files with no way to stop partway. When it fails, the caller throws a runtime_error with a "cant copy" message. After the copy, `editWorkingCopy` opens the working copy, registers schema functions, may switch off the journal, and runs every statement from `statements(db)` through `executeThrow`. Nothing in that loop looks at the progress form, so a Cancel waits until the whole cleanup has finished.

I'm giving `copyWithWal` a `stop` callback that it checks between blocks, and passing a lambda that asks `WorkerReport::isRejected(progressForm)`. When the copy returns false, the caller has to tell a cancel apart from a real failure. So I call `throwIfRejected()` before throwing the copy error, and a cancel never reaches the user as a "cant copy" message. Checking between statements alone is not enough, because one DELETE or VACUUM on a large table can run for a long time. For that I install an `sqlite3_progress_handler` on the working copy's handle, every 1000 virtual-machine steps, with `this` as the context. It returns 1 when the form is rejected, and SQLite then aborts the statement. I prefer this to `sqlite3_interrupt` from the UI thread, which would mean sharing the handle across threads. The aborted statement comes out of `executeThrow` as a `Sqlite3Error`. I catch that, call `throwIfRejected()` so a cancel is reported as a cancel, and rethrow only genuine errors. I also check at the top of each loop iteration.

The test should build a messages database with a trigger that would run a four-way cross join of a 2000-row table on every delete, and start the cleaner. It should cancel as soon as a working copy exists, then check that the run did not succeed, that no message box appeared, and that the backup directory matches its snapshot from before.